Books written in traditional Chinese characters are not split into chapters the way their simplified twins are. A heading such as 第一節, 後記, 第貳章 or a line that starts with 終 or 萬 is missed, because heading recognition only knows simplified forms. A user-supplied heading pattern also fails against traditional text. Traditional-character books, including Big5 files, should yield the same chapters as the same book in simplified characters, without the user having to convert the book first.

Right now `HeadingReader::read` decodes each character of a line with `codec_.decode` and stores it as it is. Two paths use that text: the user's `pattern_` and `readHeading` after trimming. All the heading vocabulary is simplified, such as 节, 后记, 终, 贰 and 万. So a traditional book fails at two points. The constructor's `starts` set rejects lines that open with 後, 終, 兩, 萬, 貳, 參 or 陸 before any parsing happens. Lines that do get through still fail to match words like 節 or 記.

I don't want to double every keyword list in the heading parser and in the user patterns. Instead I fold each decoded character to a reading form, using a `readingForm` mapping in the heading-text module. It maps a fixed set of traditional characters to their simplified twins and returns every other character unchanged. I apply it at both decode loops, so the pattern and the built-in reader see the same folded text. The folding only touches the reader's copy in `text`. The raw line is not changed by it, and names written out should probably still come from the original bytes, though that needs a check. The `starts` prefilter runs on the raw first character, so it needs the traditional openers added directly. Those are 後 and 終 among the words, and 兩萬貳參陸 among the numerals. Characters below U+4E00 stay as they are, so ASCII digits are unaffected.

Tests should check the following. A traditional heading such as 第十二節 is read exactly like 第十二节. 後記 is read as back matter. Numerals written with 貳, 參, 陸 and 萬 parse correctly. A traditional line passes a user pattern written in simplified characters. Any check involving Big5 input also needs the Big5 encoding support in the test helpers.